The breeding collectors and other sow reports call the sow-record rules (next-service search, service-outcome classification, current location) through the report-form helpers in the reporting layer. Pure data code should not depend on report-form machinery. Move these rules into the farm data layer so collectors can use them without the reporting layer, keeping behaviour unchanged.

Today this boar-performance collector includes reporting/repformhelpers.h and aliases reporting::RepFormHelpers as Rfh only to call ClassifyServiceOutcome. For each service it gets back kind, earLost, movedOut and the farrowing event, and tallies rows per boar number. The same pattern shows up in the breed-percentage, farrowing-rate, heat-record and service-list collectors, in the heat walker's FindNextService, and in the status line's FindCurrentLocation. None of these rules needs form state. They only read a PackedSow, so they belong beside sowrecords in farmdata. I am putting them in a farmdata::sowrules header rather than leaving thin forwarders in RepFormHelpers, because forwarders would keep the dependency alive.

In this file the change is the include, dropping the Rfh alias, and calling farmdata::sowrules::ClassifyServiceOutcome with the same arguments in the same order. Each caller in the other collectors needs the same edit. The report test no longer has to reset form state in SetUp and TearDown, which suggests these rules never touched that state. Tests should check that per-boar service counts and the moved-out and ear-lost handling come out the same as before.